The on-screen window manager test that checks the power-cycle prompt pins the EEPROM snapshot to a vector of 8-bit integers. That ties the test to how the fake core stores its EEPROM. The snapshot should follow whatever the core returns, and unneeded includes should go.

In the test where the power-cycle prompt stays above the dialog and its cancel works, the code copies the fake core's eerom() into a local named before, with the type spelled out as std::vector<std::uint8_t>. That explicit type is the only reason this file includes the cstdint and vector headers. If the return type of eerom() changes, for example to an array or a span-like container, this test breaks or quietly converts even though it only wants to compare later against the original. I plan to declare before with auto so it holds a copy of whatever eerom() returns, and to drop the two includes.

One edge case needs a check: if eerom() returns a reference, auto still makes a copy, which is what a snapshot needs. A view type would not be a copy, so I still need to look at eerom()'s declaration. The later comparison against before must still compile and still show the EEROM is unchanged after cancel.